The job-window tests are written against the tree widget itself. They ask the visible tree for its nodes, its hidden branches and its wastebasket node, and they ask the panes for the current job and the grid rows. The tree and grid state is now meant to live apart from the Qt widgets, with the document registered to both the state and the view. The tests need to reach that state directly and touch the view only for real clicks and key presses. They should still check the same behaviour: tree contents, expansion, selection, grid rows, moves and text search.

Today this test file goes through the tree widget for almost everything. The fixture's Tree() helper returns the pane's CTree, and it is used to dump nodes, expand branches, ask whether a node is hidden, find the wastebasket node, and get visual rects for mouse clicks. Node() looks up a job through the pane's FindNodeByKey, which uses an out-parameter and a bool. CurrentKey(), selection counts, IsInWastebasket, Rebuild, ClearTree and MoveSubtree are all reached through CTreePane. Grid row counts and keys come from CGridPane. All of this ties the tests to the widget classes, and those are losing these responsibilities.

The need comes from the split. The pane header now takes a CJobTreeState in its constructor, stops exposing GetTree, and drops GetCurrentNode and related overrides. The frame exposes TreeState() and GridState() beside TreePane() and GridPane(). Node queries therefore move to the state, which returns a JobNode pointer or null. Anything that needs pixels, such as clicking a row, testing whether a row is hidden, or sending a key event, has to go through a QTreeView found in the frame. Another changed test file already uses a shared support header, JobTreeView.h, with JobTreeView, ClickJob, JobIndex and IsJobHidden. I include that header in place of Tree.h, so both fixtures that click rows find the view and click rows the same way.

I thought about keeping Tree() and giving the pane pass-through methods. That would keep the widget acting as the owner of the state, which is what the split is meant to stop. So the fixture gets State() and View() in its place. Expanding a branch is a user-facing action the pane still offers, and it is keyed by job key. I add Expand(key) over TreePane().ExpandJob(key, true) rather than expanding through the state, so the view's expansion really changes. Hidden checks then go through the view, which is what the user sees.

A few spots need care. Node() now reports a missing key with EXPECT_NE against null instead of EXPECT_TRUE on a bool. The text-search test now gets a pointer back from the pane's FindNodeByText. It compares found->key only when both the expected and the actual result exist, so a mismatch fails the null check and does not dereference null. The rebuild test used to reach the root through the node collection. It now uses GetRootNode(), with the same check that Site A's children were rebuilt. The subtree move now deletes the old branch with the state's DeleteNode, not the pane's DeleteTreeNode. The children-mark test still clicks five pixels in from the row's left edge. It finds that row through JobIndex on the view, so it still exercises the real hit-testing.

The grid side follows the same pattern. The row count, row keys and the current test key come from GridState(). The grid widget stays for its model cells and currentIndex, because those are view concerns. Key events go to View() instead of the old tree widget, so the held-arrow test still reaches the view's key handling.

The tests should still fix the same behaviour: the same tree dumps, the same wastebasket membership, the root open and Site A closed at start, and the current job kept across a rebuild. A Ctrl-click should add to the selection without a refresh. The first test also adds new checks that the document registers the state objects: db.jobTree should be the tree state and db.testGrid the grid state, next to the existing pane pointers. That fixes the two registrations the split adds.